This test file doesn't match the project's formatter output. The DurationText case table runs past the line length, and the Fixture temperature rows are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore produces churn here. Bring the file in line with the formatter so future edits carry only real changes, and leave test behaviour exactly as it is.

The Fixture in this file builds its records from a brace-initialised array of minute and temperature pairs. It is split over two lines by hand, with most pairs on the first line. The Report.DurationTexts test keeps its five second-to-text cases on a single continuation line that is clearly too long. Neither layout is what the formatter produces. Other files in the project are getting the same reflow: long signatures are wrapped, trailing comments are aligned, and long string constants are re-split. So this is probably one formatting pass across the sources, and the file should simply match the formatter's output rather than a hand-tuned layout.

For the Fixture rows, the formatter's layout is two lines of column-aligned pairs. For the duration cases, it puts one pair per line, aligned under the opening brace. I won't pick my own wrapping, because the next formatter run would only rewrite it. The edge case that matters is that the data must not change at all. The pairs and their order, including {3, 9.5f} and {86400 * 3 + 60, "3 d 00:01:00"}, have to stay identical, since the summary, excursion and gap expectations depend on them. No test logic or expectation changes. The check is that the existing tests still pass untouched and that running the formatter over the file again leaves it unchanged.